The test suite takes it for granted that the sample files (the RTF/RTFD credits texts and the keyed sample box) are on disk, at a path fixed when the tests are built. When that folder is missing, for example in a checkout or build that does not ship the samples, every test that touches a sample fails with confusing read errors. Some tests that only partly need a sample fail as well. Tests that depend on the samples should report themselves as skipped when the samples are not available. Everything that can run without them should keep running and keep checking what it checks today.

In this RTF reader test file, `readSample` loads bytes through `sampleBytes`, which comes in through `using namespace rtftest` and the `RtfTestSupport.h` include. The RTFD package test builds its path directly from the compile-time `FENDLE_SAMPLES_DIR` macro. Nothing checks whether the folder is there. When it is absent, `readSample` records a failed `EXPECT_TRUE` with the reader's error and returns an empty `RichText`, and the content expectations then fail one after another. The RTFD test stops at its `ASSERT_TRUE`. The result is a wall of failures instead of one clear signal that the samples are missing.

I want one shared place for finding samples, used by every test file that currently spells out `FENDLE_SAMPLES_DIR`. It should give the samples folder, a path to a named sample, and the bytes of a named sample, plus a guard that skips the current test when the samples are not available. The guard has to be a macro placed at the top of each test body. gtest's skip only works from the test function itself, and `readSample` is a helper that returns a value, so I can't hide the check in there. Putting the check inline in every test would repeat the existence logic in a dozen places and invite drift, which is why I prefer one macro.

Once this file pulls in the shared header, its `test::sampleBytes` sits beside the `sampleBytes` visible through `rtftest`. To avoid an ambiguous or silently wrong lookup, I qualify both calls explicitly with `test::`, in `readSample` and in the attachment-contents comparison. The RTFD package path goes through `test::samplePath` instead of string concatenation. Whether `rtftest::sampleBytes` is still needed by anything afterwards still needs a look. If nothing else uses it, it can probably go, so there aren't two ways of reading samples.

The same treatment has to reach the other test files. Some tests mix sample-dependent and sample-free checks, and a blanket skip would lose coverage there, so those get split. The `RichTextFile` test splits into a samples part and a text-encoding part that uses only temporary files. The keyword command test moves its sample-box `keywords` check, and the `scents` check from the neighbouring test, into a separate test that needs the samples. The hostile-files CLI test only needs some valid box bytes to corrupt, so it can create a fresh box with `new` instead of reading the sample, and then it never needs to skip. The round-trip test that lists the samples folder guards first and lists through the shared folder accessor. Its `ASSERT_GE(names.size(), 5)` stays meaningful once the folder is known to exist.

One edge case is what "available" means. Checking that the samples folder exists seems right. A folder that exists but is half-populated should still fail loudly, not skip, because that is a real problem rather than an optional resource being absent. The attachment comparison reads a file inside the `.rtfd` bundle by a relative name, so the shared byte reader has to accept a nested path. The keyed box also lives in a subfolder.

For verification, with the samples present every test should pass exactly as before, with the same content expectations. With the samples folder absent, each sample test here, from `MacaiListsAndLinks` through `RtfdPackageWithAttachment`, should report as skipped rather than failed. The tests split off elsewhere, such as the text-encoding and hostile-file tests, should still run and pass.